Restoring a saved plugin state currently hands whatever the host provides straight to JUCE's XML reader and number parser. A corrupted or hostile state block, such as an enormous document, very deep nesting, or a parameter value written as an absurdly long number, can stall or exhaust the host while a project opens. The state reader should refuse text and numbers beyond reasonable bounds. Like other malformed blocks, such input should be treated as not ours or simply skipped. The host must stay responsive.

Today `parseBlock` checks only that the block's text is valid UTF-8 before calling `juce::parseXML` on all of it, with no limit on size or structure. `fromBinary` then reads each channel value through `getDoubleAttribute`, which parses the attribute text as a double however long or odd it is. `addValue` filters out non-finite results, but the work of parsing has already been done, and an attribute of unbounded length goes into the reader anyway. The same unguarded pattern shows up in the bridge message's `readParameter` and in the knob list's JSON parse, so a shared set of bounds, `ReaderLimits`, makes more sense than checks repeated in each reader.

For the XML, I add an `xmlIsWithin` test on the raw bytes right after the UTF-8 check. A block that fails it returns nullptr, the same result as any other foreign block. For values, `addValue` now takes the attribute string rather than a double. It checks `numberIsWithin` on the character pointer first and only then calls `getDoubleValue`, keeping the existing `isfinite` filter. A value that fails is skipped, the same way a non-finite one is. Name handling through `makeValidUtf8` stays unchanged. Both call sites, the params attributes and the named-param elements, switch to `getStringAttribute`.

Tests should pin down several cases. A block over the XML limit yields no state. An over-long numeric value drops only that channel while the others survive. Ordinary states still round-trip with the same values, including the first-attribute-wins rule for a name that appears twice.